Failures to save settings to the ini file are handled separately in each program: each logs the failure, shows an error box only the first time, and then keeps running. The copies drift apart, so one version should be shared. Each program must keep its own wording, such as a note that the settings are not kept for the next start.

Right now WriteIniReportingOnce has its own copy of this handling. It keeps a function-local static flag, calls GetSimulationSettings().WriteIni(), catches LwError, logs the message with qWarning, and shows one ShowErrorBox with the note about the settings appended. MainWindow::SaveIniReported does the same thing with a member flag and no note. I am moving that logic into a small shared reporter, LwIniWriteReporter. It takes the extra text as an addendum, keeps its own shown_ flag, and runs the write through a callable. Here I hold one static reporter, so "only once" still means once per process, the same as the old static bool.

I am not reusing RunShowingErrors, because that shows a box for every failure its report does not silence and does not log. Only LwError is caught, as before, so other exceptions still pass through. The MainWindow caller needs its own reporter with an empty addendum. A test should check that the first failure shows one box with the addendum, later failures only log, and a write that succeeds returns true.